The Focus page in Settings opens to nothing but its heading, because it has no controls. Users need to manage quiet hours, a scheduled nap and habit reminders there, including adding their own reminders, so these options can be set from the window instead of staying out of reach.

Today makeSettingsTab builds a page for each SettingsSectionTab value. For SettingsSectionTab::focus it only breaks out of the switch and falls through to the trailing `return new QWidget`, and a comment admits that this is a heading over an empty page. The fix is to give focus its own case that constructs FocusSettingsTab with the runtime, the same way the other tabs get theirs. I also drop the stale comment and the break. The bare QWidget return after the switch stays as the fallback, because the compiler still wants a return path. I prefer a real case over special-casing focus somewhere else, since the factory is the single place that maps tabs to pages.

The page is probably long, so I need to check that the Settings window's scroll area reaches its last rows. In the picture test the window gets sized to the larger of 760 and its size hint instead of a fixed 760 height, and focus and behavior are added to the themed-page list. The focus case there turns on quiet hours, the nap, the first reminder and a custom reminder, so every row is drawn. End-to-end tests should scroll to the end and type into the last reminder's title to show that edits take effect.